When the summary report for a range of dates is previewed and saved as a PDF, the proposed file name is "Year To Date Summary Report", the same as for the whole-year summary. Saving one overwrites the other. Each summary should propose a file named after its own title: "Summary Report" for a date range and "Year To Date Summary Report" for the whole year.

Today YtdSummaryReportDef builds the page heading from summary.wholeYear. It picks "Year To Date Summary Report for " or "Summary Report for " and then appends the company name. ShowYtdSummary, however, always passes the literal "Year To Date Summary Report" to Preview as the title, and that title becomes the proposed file name. The heading and the save name have drifted apart because the title text lives in two places. I'll make one function, YtdSummaryTitle(wholeYear), the source of both. It returns a std::string_view so it can be declared in the header without Qt string plumbing. The heading converts it with QString::fromUtf8 and adds " for " plus the company name. ShowYtdSummary passes its wholeYear flag through the same function.

The header needs <string_view> and a comment saying the heading appends " for " and the company name. A test should trigger the YTD summary and then the date-range summary, cancel the file chooser from each preview's Save PDF, and check that the proposed names are "Year To Date Summary Report.pdf" and then "Summary Report.pdf".